Searching the delivery register by goods is slow on a large database. Typing a goods code or name into the search box makes the list stall, because with around a million goods lines every line is checked against the pattern. The search should still match any line whose goods code or name contains the typed text, but results should come back promptly while typing.

Right now SearchRegisterByGoods joins shd to shdsp and filters with shdsp.商品编号 LIKE ? OR shdsp.名称 LIKE ?. A contains-pattern cannot use an index, so the database tests it on every shdsp line. But goods codes and names repeat heavily across lines, so the set of distinct values is small. I plan to walk the distinct values of each column with a recursive CTE. It starts from min(column) and repeatedly takes the min greater than the current value, so each step is one index seek. I then apply LIKE only to those distinct values and filter lines with IN. That assumes both columns are indexed on shdsp, which I probably need to confirm in the schema. NULLs drop out naturally: min skips them, and the recursion stops when x is NULL.

The bound values do not change. They are still two contains(text) patterns in the same order, now one per subquery, and the ordering stays highestNumberFirst. A test should check that codes and names both match, that lines with NULL values are handled, and that the results are the same as with the old LIKE filter.